In the Add Domains dialog, the names box is multi-line, so Return only inserts a new line. There is no way to finish the dialog from the keyboard. Users typing a list of domains have to reach for the mouse to press OK. Ctrl+Return should accept the dialog, but only while OK is enabled, and Return should keep inserting new lines.

CAddDomainsDlg wires the button box's accepted and rejected signals to accept and reject. Its names field is a QPlainTextEdit, which consumes Return for new lines, so the default-button behaviour never fires. Other dialogs with a multi-line main field probably have the same gap. So I am putting a small helper next to RestoreDialogPlacement and SaveDialogPlacement instead of handling keys inside the one dialog. The helper creates QShortcut objects on the dialog for Ctrl+Return and Ctrl+Enter, so the keypad Enter key works as well. Each shortcut clicks the Ok button only if the button exists and is enabled. That way any validation that disables OK is respected, and accepted fires through the normal path. I also give OK a "Ctrl+Return" tooltip so the shortcut can be found.

The header needs a forward declaration of QDialogButtonBox and a comment explaining the intent. The dialog just calls the helper after its connects. A test should type two names separated by a plain Return and check the dialog is still visible. It should then send Ctrl+Return and check the result is Accepted and the text is "one.com\ntwo.com", with no stray newline.